The Win32 window and the Qt window each build the Tab order at run time by scattering controls into a vector by their tabIndex. This duplicates the layout checks' counting of focus stops. The order should be derived once, at compile time, from the layout table, and both front ends should use it.

Right now createControls, besides making and styling the controls, walks kWindowControls, skips rows whose tabIndex is kNoTab, resizes focusOrder_ as needed, and drops each HWND at its tabIndex. moveFocus then searches focusOrder_ for the focused window and steps around it. The Qt orderFocus repeats the same scatter loop with widgets. tabIndexesHold in the layout header counts the stops a third time. The table is constexpr and tabIndexesHold already guarantees the indexes are dense and unique. So the order can be a constexpr array of row positions, sized by a shared stop count. That count is hoisted out of tabIndexesHold.

In this file that means deleting the loop in createControls and the file-comment mention of focus order. moveFocus maps each position through control() instead. The focusOrder_ member and the vector include go from the header. Qt keeps its own focusOrder_ but fills it from the array. A test should check that the array matches tabIndex for every stopping row, and that Tab and Shift-Tab still skip disabled or hidden controls, such as saveButton before a team is chosen.